When the broker is away long enough for the spool's disk to fill, report lines are refused with a write error rather than because the spool reached its size limit. Once the broker returns and takes everything waiting, lines written afterwards should reach it again, and the log should say that forwarding has resumed. Today nothing signals that forwarding is back, and the write error is logged again for every refused line. A disk-full refusal should be reported once per line, naming the report file, and the refused lines should still be counted.

In `SpoolHanded`, `fullLogged` is set only when `spool.Full()` is true. Any other refusal, such as a write that fails on a full disk, logs "a report line was not forwarded" for every line. After a successful append, the Notice that forwarding has resumed fires only if `fullLogged` was set, so a disk-full episode never gets one. The spool can also stay stuck. It empties its file only in `SaveProgress`, and only once past `CompactAfter`, so a small spool on a full disk keeps refusing even after the broker has acknowledged every record.

On the spool side I am moving the emptying into a `Compact()` helper. `Append` calls it when a write fails and every record is acknowledged, then retries the write. That creates a problem here. After a successful append the file may have been cut back to its header, and `sendOffset[index]` would then point past the new end. The forwarder cannot tell whether compaction happened. But with `inFlight[index]` empty, every record it sent has been acknowledged, so I reset `sendOffset` to `spool.AckedOffset()`. Compaction needs `ackedOffset_ == end_`, so probably nothing is in flight when it runs. I still want to check that no acknowledgement could arrive out of step with this. I am renaming `fullLogged` to `refusalLogged` so that one flag covers both kinds of refusal. The first refusal is logged, later ones are only counted in `refused`, and the next successful append logs the resumption Notice. The disk-error message now names the report file, matching the full-spool one.

Tests should pin two things. A spool that filled a capped disk accepts the next line after `Acknowledge` and `SaveProgress`, and that record keeps the next sequence number. End to end, lines sent after the broker returns arrive, and the report file holds all 45 lines.